The test-mode platform test checks only the manufacturer, model and home directory in its hardware report. The other fields can drift without any test failing. The test should pin every field of the autotest hardware info to its expected value, so any change to them shows up.

The test named ReportsTheAutotestsHardwareAndRunsCommandsThroughTheShell reads the platform info. Today it checks that the success flag is true, that device_manufacturer is "ZU", that device_model is "autotests" and that home_dir is "/home/root/ovk". It says nothing about system_version, serial_number, platform or reader_connection. Any of those could change or be filled wrongly and the test would still pass. I want the whole record covered.

I add expectations that system_version and serial_number read "unknown", and that platform and reader_connection are empty strings. I keep them in field order beside the existing checks rather than in a separate test, because the info is already fetched there. I do not compare the whole struct at once, since I am not sure an equality operator exists for it. Field-wise checks also name the exact field that fails. These values are what I expect the test-mode platform to give. The implementation still needs a look to confirm that "unknown" and the empty strings are its real defaults before I fix them in the test.